In the IDs dialog, the ID text boxes and the CW value boxes accept anything the user types. Switching to another port then stores that text even when it can't be represented, such as an out-of-range number or words that don't map to codes, and the error is lost silently. The boxes should be checked, and the dialog should stay on the current port until they are fixed, the same way other editors now behave.

Today `IDs::buildControls` creates the ID edits, tracks them with the vocabulary, and creates the CW value edits, but registers no expectations on any of them. `choosePort` always calls `keepPort`, then sets `selectedPort_` and calls `showPort`, so a bad entry is stored and the user never hears about it. The other dialogs (timers, analog, courtesy tones, macros, message macros) are getting the same treatment through `Inputs()` and `InputsFit()`, and I want IDs to match them rather than invent its own check. The ID boxes are of two kinds. Those with an index below `voiceBoxes` hold voice words; the rest hold CW text. So each one expects codes of `TypedCodeKind::VoiceWords` or `TypedCodeKind::CwText` according to its index. The CW values are 16-bit numbers, so they expect `WordRange`.

In `choosePort`, if the inputs don't fit, I re-check the button of `selectedPort_` so the button row still matches the port shown, and I return without keeping or switching anything. The port button was already toggled by the click, which is why it has to be re-checked. A test should type an out-of-range CW value, click another port, and confirm the selection, `selectedPort_`, and the stored values are unchanged. It should also confirm that valid input still switches ports.